In the `unfilter` function, the switch over PNG filter types puts each case on a single line with its body and `break`. This breaks the project's usual formatting and is harder to read and step through in a debugger. Reformat it to the standard one-statement-per-line layout, with no change in behaviour.

Right now `unfilter` computes `a`, `b` and `c` for each byte and switches on `type`. Case 0 adds nothing. Case 1 uses the left neighbour. Case 2 uses the byte above. Case 3 uses the floor average `(a + b) / 2`. Case 4 uses `paeth(a, b, c)`. Any other type returns false. Each case is packed onto one line with its statements, which is probably what a formatter such as clang-format would undo. The packed form makes it awkward to put a breakpoint on one filter's assignment.

I am only splitting each case label, its statement and its `break` onto separate lines. I am not turning this into a lookup table or an if-chain. That would be a behavioural refactor, and all I want is a layout fix. The arithmetic, the default return of false and the final wrap back into `std::uint8_t` all stay as they are. Existing unfiltering tests for all five filter types and for an invalid type should still pass unchanged. Nothing else should need touching, apart from possibly running the formatter over the file.